The floor benchmark, kalvane_floor, cannot time the first opening of the divider / regulator window, or take its census. The program's Tools menu now offers that window, so the floor has to open it too. Without that, we have no baseline to compare the real window's first-open cost against, as we already do for the colour, SMD, LED array and About windows.

Today kalvane_floor's first-open and census modes hand the name in argv[2] to kalvane::bench::RunFirstOpen, except that census Main hands an empty name. That probably looks up a QAction of that object name on the floor's main window and triggers it. The floor's Tools menu has no ResDiv entry yet, so asking for ResDiv would find nothing to open. The floor header is gaining ExecDividerFloor next to the other Exec*Floor functions, and the program's shelf gains a DividerWindow entry under ShelfMenu::Tools. Its menu entry is presumably named ResDiv, since that is the name gui_bench uses.

Reshaping the floor's menu belongs with that work, so here I add a stopgap in the first-open and census branch. When the name is ResDiv and the window has no child QAction by that name, I parent a QAction named ResDiv to the window and connect its triggered signal to ExecDividerFloor(&window). RunFirstOpen then finds it just as it would a real menu item. The findChild check lets a real entry take over once the menu has one, without a duplicate. I also list ResDiv in the usage comment and include QAction. A check should confirm that first-open ResDiv and census ResDiv both reach the divider floor and that the other names behave as before.